The route site binary depends on an HTTP library, and every request reads its line file again. The site can only serve from one data folder. If a line file cannot be read, that failure just looks like a missing page. I want the site to search several data folders in order and answer from the first folder that has the line. A page should be rebuilt only when its file has actually changed. An unreadable file should produce a logged server error, not a 404. Access logging should go through a writer the caller supplies. Together these give predictable behaviour on offline machines.

Today RouteSite holds a single dataDir_. PageFor returns an optional page, so "no such line" and "could not read the file" collapse into the same nothing, and the caller turns both into a 404. Mount wires the pages into an httplib::Server and writes one access-log line per request to standard output. This ties the class to that library and to stdout. The program has to work around the library's SO_REUSEPORT default so that a taken port is reported as an error. I am moving the serving out into a separate server and access-log pair. RouteSite becomes a plain answerer: it takes a path and returns a Response carrying a status and a body, 200, 404 or 500. That lets tests call Answer directly without opening a socket.

The constructor takes a vector of data folders and a Log callback, which is used to report the 500 case. LineFileFor walks the folders in order. It should keep the existing rules: only regular files count, and a file must resolve inside its own folder. The test list still covers the ".." and dot-prefixed paths, and it now adds a city name with a digit and a line name with a control byte. Pages are cached per request path in a map with std::less<> so that a string_view can be looked up without building a string. Each entry holds the file, a FileStamp (inode, size and change time in nanoseconds) and the built page. If any of those differ, the page is rebuilt. That catches files that are replaced by renaming, not only files edited in place.

The cache has no lock, so each serving thread gets its own RouteSite. I state that in the header rather than pay for a mutex. The program now builds a SiteServer from its options, ignores SIGPIPE, and reports a std::system_error for a taken port. Tests should check the status codes, the rebuild after a file changes, the choice of the first folder, and the 500 path that also writes a log line.